The doc comment above `LocalizaRegistroEmpresa` is wrapped unevenly: some lines run past the column the rest of the file keeps to, and others break early. The text itself is fine. It should be rewrapped to the usual width so the header reads consistently.

The comment describing `LocalizaRegistroEmpresa` says what happens when a list line is clicked. If the record is found, the "Finalidade" tab comes forward, the media catalogue hook runs, the registration choices follow the record, the selected-company line is filled and the panel text is returned. Otherwise the line is cleared and the panel is returned empty. In both cases the position goes to "PosListEmp" and the active rules are switched on. One of its first lines is too long, probably left that way after earlier wording edits, while a line after it is short. I only rebreak the first few lines at word boundaries. I change no words, so the documented behaviour stays identical. The "When not found…" line is rebroken too, and the lines after it already fit.

The same wrapping problem sits in the environment header's introductory comment around `Sessao::ambienteEmpresas`, so I reflow that one at the same time. Nothing compiles differently, so no test is affected. A review only needs to confirm that the wording is unchanged.